The program links libcurl at build time, so on a machine without libcurl it will not start at all. That is true even though HTTP transfers are only one feature. I want libcurl to become an optional runtime dependency. When it is present, transfers should behave exactly as they do now: same options, redirect handling, timeouts, size limit and event pumping. When it is missing, the rest of the program should keep working, and opening an HTTP session should simply fail the way it already does when libcurl cannot create a handle.

Right now this file includes the libcurl header and calls curl functions directly: curl_multi_init, curl_easy_init, curl_easy_setopt, the multi perform/poll/info_read loop, and the slist helpers. A private GlobalInit runs curl_global_init once through a std::once_flag. Every one of those calls is a link-time import, and that is why the binary has a hard dependency on the shared library. To remove the dependency, every call has to go through something resolved at runtime. A header that still supplies the curl types and constants (CURL, CURLM, curl_slist, CURLOPT_*, CURLMsg) remains acceptable.

I plan to use one accessor, Curl(), declared in the new loader header. It returns a pointer to a table of resolved entry points, or nullptr when the library cannot be loaded. Global initialisation belongs inside that accessor as well, because it is an entry point of the library too. So the once_flag and the <mutex> include leave this file, and I probably have to confirm that the loader still runs the global init exactly once and in a thread-safe way. Another option is to check for the library at each call site and keep the call structure as it is. I prefer a single gate in HttpSession::Open. If Curl() is null, Open returns nullptr, and callers already handle that result because Open returns nullptr when multi_init fails. No new failure shape reaches callers.

With the gate in Open, everything after it can dereference Curl() without a check. An HttpSession only exists if the library loaded, so the destructor's multi_cleanup is reachable only then. EasyDeleter and ListDeleter only ever hold handles that came from the same table. The addHeader lambda and the poll loop have the same property. For the long run of setopt calls I take a const reference to the table once and call api.easy_setopt. That keeps those calls readable and avoids calling the accessor at twenty-eight call sites.

The main edge case is easy_setopt. In libcurl it is a variadic function, and when reached through a function pointer, nothing converts the arguments beyond default promotions. Each value has to be passed with the type libcurl expects for that option. The existing code already casts to long for CURL_HTTP_VERSION_1_1 and CURLAUTH_ANY, uses long literals like 1L and 10L, and uses curl_off_t for the size options, so those stay intact. The timeout fields in lastLimits_ are already long. Callback pointers and the sink pointer go through as pointers. I also need to keep the handling where CURLE_WRITE_ERROR after the first chunk becomes CURLE_OK, and the behaviour of remove_handle and busy_, unchanged.

Beyond this file, the build has to stop linking libcurl. The loader has to look for the usual shared-library names and resolve every symbol this file uses, including multi_poll and slist_append. If any symbol is missing, it should report the whole library as unavailable rather than hand back a partial table. Any other code that calls curl directly probably needs the same conversion, and I should search for it.

Tests should pin down three things. When the library is unavailable, HttpSession::Open, and probably OpenFor, return nullptr instead of crashing. When it is available, a GET, a HEAD, a POST with a body, and a custom method still produce the same answer, headers and body as before. Redirects are still followed, and the size limit and timeouts still yield the same mapped errors. A test that runs Perform while another transfer is in progress should still report the request-pending error.